A MusicBrainz lookup that is cancelled should give up at once, even while it is still waiting for its turn in the shared request pace. Today the stop request is only noticed after a turn is granted. Cancelling the cover fetch should not leave a lookup stuck behind other fetchers. A private, in-process pace should also no longer need a placeholder file path.

In MusicBrainz::get, each attempt works out the earliest start from lastEnd_, the gap and retryAt_. It then calls pace_.Reserve(now, earliest, end_) and only then waits with clock_.waitUntil(*start, stop). Reserve gets no stop token, so if it waits, for example on pacing shared with other fetchers, a cancel goes unseen until it returns. I will pass the stop token into Reserve and check stop.stop_requested() right after it returns, before the "!start means too late" branch. That way a Reserve cut short by a stop returns nullopt as a cancellation and is never read as "its turn comes too late". The existing check after waitUntil stays.

RequestPace is also reshaped. When no pace is passed in, the constructor builds its own from just a count and a gap, with no empty string standing for "no file". The file-backed form takes a folder and a name, and frm_main already builds it that way. Other callers of Reserve and the RequestPace constructor still need a look. Tests should pin that a stop requested during Reserve makes get return nullopt without sending a request. They should also check that a MusicBrainz built without a pace still spaces its requests by the gap.